The device simulator can only stand for one meter at a time. We want several meters sharing one description on one multidrop bus, each answering only to its own polling address, long address or tag, and each able to publish burst messages. That lets hosts be tested against a realistic multidrop loop.

Today the Device constructor applies defaults and refreshes. LoadValues then overwrites whatever the values file names, so it can silently replace the polling address, device id, tag or write protect that the options gave the meter. Answer serves the request and does not record what identity the meter has afterwards. With several meters on one description, a bus has to decide which meter a frame is for while another meter's values are in the store. So each meter needs its own snapshot of its polling address, unique id, trimmed tag and burst mode. The snapshot must be taken after construction, after loading values, and after every served command, because commands can change the address, tag or burst mode.

I am pulling the option-driven identity settings out of ApplyDefaults into ApplyIdentity. LoadValues reapplies them after the file is read, so the options stay in charge. CacheIdentity runs at the end of each path. Universal commands return before the cache step. A test should check that a values file naming polling_address does not override the option. It should also check that changing the tag or polling address through a write command makes Addressed follow the new value on the next request.